A file download through the HTTP client can leave its caller waiting forever, or touch freed memory, when the network reply goes away before it finishes. This happens if the reply is deleted directly, or if a cancel is queued and the client is then destroyed. In those cases the download should still end once. It should report an OperationCanceled error with a non-empty error text, so that anything awaiting it, such as the updater's installer download, always resumes cleanly. Without this, destroying the client mid-download hangs or crashes the app.

Today HttpDownloadJob only ends through onFinished. That slot stops the inactivity timer, reads the reply's status, headers and error, calls deleteLater on it and emits done. If the reply is destroyed without emitting finished, nothing ever emits done, and the awaiting coroutine never resumes. The client's destructor freeing its replies, or someone deleting the reply, are both ways this can happen. There is a second problem. fail() dereferences _reply to check isFinished whenever no failure is stored yet. A cancel that was queued before the end can therefore run after the reply has already been freed. onReadyRead also uses _reply without checking it.

My fix is to listen to the reply's destroyed signal and treat it as an end of its own. In that case I report OperationCanceledError. For the error text I use the stored _failure reason if there is one, and otherwise a plain "reply destroyed before it finished" message. I carry _timedOut over as well. I am assuming _reply is a guarded pointer that becomes null on destruction. That still needs a look; if it is a raw pointer, the null checks I add are meaningless. Both ending paths go through one end() helper. It sets an _ended flag, stops the inactivity timer and emits done, so done fires exactly once whichever path wins. onFinished and onReplyDestroyed return early if _ended is already set. This matters because the reply's deleteLater after finished also triggers destroyed. fail() returns early once the job has ended or the reply is gone, and onReadyRead bails out when there is no reply. The awaiter is queued, so the caller resumes from the event loop and not inside a destructor. The header needs the new slot, the helper and the flag.

The test covers three cases. In the first, the download is cancelled and then the client is destroyed. In the second, the cancel token is destroyed and then the client is destroyed. In the third, the reply is deleted directly. Each case uses a slow streamed body so that bytes are already flowing. Each must yield a result with OperationCanceledError and a non-empty errorText.